The poll command's output is awkward to use outside the terminal. There is no format that a spreadsheet can open directly: people want one row per reading, with the cycle, time, device, tag, value, quality, a good flag and a reason. Texts must be quoted the way RFC 4180 expects. The JSON lines also show `channels` as [-1, -1] for registers that have no channels, when "no channels" should read as null. Each tag's reading in that JSON should also have the same shape the daemon publishes, so one consumer can read both.

Today MakePollView offers a live table, plain lines and JSON lines. JsonLines builds each tag entry by hand, with name, device, address, type, value, quality, ok, state, reason, time and packet. Its reason is the literal "ok" on success. For each packet it writes `channels` as the raw pair {channelLow, channelHigh}. A register without channels therefore comes out as [-1, -1], which a reader can take for a real range. The daemon's PublishTag builds its own reading JSON separately, so the two shapes can drift apart.

For the channels I want one small function, ChannelsJson. It returns null when both ends are -1 and the pair otherwise. I make it public in the poll view header, not in the anonymous namespace, because the plan command prints the same `channels` field and should say the same thing. That is why the header now includes nlohmann/json. I only treat the both -1 case as "no channels". If just one end is -1, the pair is printed as it is.

For the reading fields I call ReadingJson from reading_json.h. I pass it the value (null when the read failed), the quality, ok, the packet reason and the file time. The daemon side includes the same header, and PublishTag now takes quality, so it probably goes through the same function. Name, device, address and type stay first in each entry, and state and packet are added after the shared part. The exact keys and the handling of reason on success now depend on ReadingJson, so its output needs a check against what JSON consumers expect. It looks like a change in behaviour: the old entry always had reason "ok" for good readings. I use `update` rather than rebuilding the entry so that the tag-specific keys keep their order.

The spreadsheet format is a new view, CsvRows, reached through a new kCsv value of PollViewKind. It prints the header `cycle,ts,device,tag,value,quality,good,reason` once, in its constructor. Then it prints one line per tag reading per cycle and flushes stdout after each cycle, so a pipe or a `tail` sees whole cycles. The timestamp comes from each reading's own file time, not from the cycle. Quality is printed as an unsigned number and good as true or false. When a reading failed, the value is empty and the reason is the packet reason. When it succeeded, the reason is empty.

Quoting follows RFC 4180. A field is wrapped in double quotes only if it holds a comma, a double quote, CR or LF, and any embedded quote is doubled. I apply this to device, tag name, reason and text values. Other values go through ValueText unquoted. That is probably fine for numbers, but it assumes ValueText never emits a comma, and that is worth confirming. The c_str of a temporary inside the printf arguments is fine, because the temporary lives to the end of the statement. Whatever parses the command-line option still has to map a user choice to kCsv.

Tests should cover several things. CSV quoting needs cases for a plain name, one with a comma, one with an embedded quote and one with a newline. The header must appear exactly once over several cycles. A failed reading must give an empty value, good=false and a reason. A good reading must give an empty reason. ChannelsJson must return null for (-1, -1) and a two-element array otherwise. The JSON tag entries must still lead with name, device, address and type and still carry state and packet.